The cleaning run reads what it needs from the window (the path, the mode, and the mod list when targeted) inline, mixed in with the work of listing and cleaning archives. That reading cannot be reused or tested on its own. I want it separable from the run itself, with the behaviour the user sees left the same.

Today the lambda in `run_cleaning` does all the reading itself. It calls `begin_run`, which shows the missing-path error or disables Start and clears the log. It then reads the mode, and it splits the mod list text only when the mode is `RunMode::targeted`. After that it lists archives and runs. Because the mode is only compared and never kept, a caller that wants the same inputs, probably a test or another entry point, would have to repeat this sequence.

I'll pull the reading into one function that returns an optional bundle holding the path, the mode and the target mods. It returns nothing when `begin_run` refuses the path. The bundle's type needs a declaration elsewhere, probably in the matching header. The order must not change. `begin_run` still comes first, so a missing path means no mode or mod list is read. The mod list is still read only for a targeted run, and in every other mode the target mods stay empty. `run_cleaning` then lists archives from the bundle's path and moves its target mods into `cleaning_call`. Tests should pin down three things: an absent path yields no inputs and no further reads; a targeted mode yields the split list; any other mode leaves the list empty and unread.